When patterns are assembled, the notice about atoms left without any fnc constraint is written straight to standard output. Every other message goes through the run's report. This notice should go there too, so that it is gathered, redirected or silenced the same way as the rest, including in the fuzz harness.

Today FNC::AssemblePatterns takes no arguments. Inside its WithMemoryGuard lambda it counts the zero entries of FNC::covered. When that count is above zero, it writes "There  will be N atom(s) with no fnc constraint! FNC with 0 neighbour is created for them." to std::cout with std::endl. That bypasses the Report that the callers already hold, so the message cannot be captured or suppressed. I will pass a Report& into AssemblePatterns, capture it by reference in the lambda, and send the text through report.Notice. This is informational, not a warning or a refusal. Notice takes a single string, so I build it with std::to_string and add the string include. I keep the wording as it is, double space included.

Both callers need updating to pass their report: ExpandPairs and the fuzz target's Expand. Anything else that calls AssemblePatterns still needs a look. A test should check that the notice appears once through the report, and only when some atom stays uncovered.